When a folder sits where the settings file should be, reading settings fails with "could not read settings file: … not a regular file". Nothing is stored there, so readers should simply get the default settings. Changes must still fail and must leave the folder untouched.

Today `SettingsFile::with` treats a folder at the settings path the same way as any other non-regular file. It returns the "not a regular file" error, so a reader that only wants to look at settings gets a hard failure for a path that holds no settings at all. I want reading to treat a folder as an absent file and hand back `Settings{}`. `with_mut` has to keep refusing with the same error text and create nothing. Writing defaults there would replace or shadow something that is not a settings file.

The split has to happen on the read side only. I will leave the write path's refusal alone, and it probably still needs its own check. Other non-regular entries, such as FIFOs or devices, likely still deserve an error rather than the defaults, so I will scope the relaxation to directories. The test will create a directory at the path and check three things. First, `with` succeeds and passes `Settings{}` to the callback. Second, `with_mut` fails without running its callback. Third, the error message still names the path and says it is not a regular file.